The large-load benchmark reports when the first screen appears and when the last panel lands, but not how responsive the window stays while thumbnails are made. A load can reach its last panel on time and still freeze the message loop for long stretches, and nothing shows that. Its first-screen time also counts panels that are placed but do not yet show their picture. I want both load benchmarks to report the longest stall of the message loop, over the whole load and while thumbnails are built, and to count the first screen only once its panels show their pictures.

Today this benchmark holds its own watcher, TLoadWatch, along with a FirstScreenPanels helper. An application-wide event filter checks the placement of the grid's first screen whenever a paint event arrives. A QTimer with interval 0 runs Step at every pass of the loop, in whichever pump is active. Step records the first-screen time after that paint and sets AbortLoad once LIMIT_SECONDS has passed. FirstScreenPanels walks PanelList row by row. It stops at the first panel whose Top is at or below ClientHeight, returns -1 while a panel is not yet parented to the window, and otherwise requires all COUNT panels.

There are two gaps. First, placement alone no longer shows that the screen is ready. A panel can be parented to the window before its record's picture is in it, so the first-screen time can come too early. The check has to require the picture as well. Second, nothing measures how long the loop goes without a pass. That stall is what a user feels as a frozen window, and the last-panel time hides it.

The Step timer already runs at every pass, so it is the natural place to measure gaps. It keeps the time of its previous run and the largest difference seen, and keeps a second maximum that counts only while thumbnails are being made. How the watcher knows the build phase is still open. It probably comes from the window's state, and I need to check what TForm1 exposes. I also change the interval from 0 to 2 ms. A zero timer keeps the loop always busy, and HandleMessage now waits for a message instead of spinning, so a zero timer would make the benchmark's loop behave unlike the real one. At 2 ms the step still runs as often as the loop allows while the pump can idle. Any gap shorter than about 2 ms is lost in that resolution, which is fine for spotting stalls.

The folder benchmark wants the same first-screen time and build gap, so I move the watcher and FirstScreenPanels into a shared LoadWatch.h rather than copy them. This benchmark then no longer needs the Qt includes it used only for the watcher. The folder benchmark builds a watch with the count its scan lists and an effectively unlimited limit (1e9). It calls Start before ShowAndLoad and Finish after, then prints the first-screen time and the longest gap while building next to its existing numbers.

Edge cases matter here. Finish runs one more ProcessMessages after the load returns, and that pass should count toward the overall gap, not the build gap. The gap clock should begin at Start, so the first interval is measured from the start rather than from an unset time. A stopped load still reports its gaps up to the stop. If no first screen is ever seen, FirstScreen stays at -1, and the folder benchmark prints it as it is.

The output line gains "longest loop gap G ms (B ms while building)" before the peak. The memory delta in the header comment becomes D so the letters don't clash, and the comment's description of the step and of the first screen is updated to match. For tests, the new rules need pinning down. FirstScreenPanels should return -1 while a first-screen panel lacks its picture. The gap figures should reflect a deliberate block placed in the pump. Since the pump now waits instead of spinning, the timer's 2 ms step should keep the gap near that value when nothing blocks.